Menu and panel command names are typed as bare string literals in every scene: once in the key binding table and again in each input check. A typo in either place compiles fine and just leaves a key dead, and the same logical command goes by different spellings in different screens. The character select screen should use shared, compiler-checked command names like the other screens. Each key and pad button must keep triggering exactly the same action as before.

Today the character select scene builds kBindings from literals: "SelectNext" on DIK_LEFT with pad button 4, "SelectBack" on DIK_RIGHT with 5, "SelectUp" on W and A, and "SelectDown" on S and D. ReadCommands then looks up those same four strings through IsCommandPressed. The strings have to match by hand, and nothing ties "SelectUp" here to the "SelectUp" the pause list uses. The option and score panels use another family of names ("opUp", "opEnter" and so on).

I'm moving this file onto the shared command header that the pause list, option and score scenes are switching to. Up and down become the general menu commands, Cmd::kMenuUp and Cmd::kMenuDown, which the pause list also uses. Next and back get their own entries, Cmd::kSelectNext and Cmd::kSelectBack, because this screen's left/right mean "next" and "back", not menu left/right. I'm not reusing the panel names: those belong to PanelScene bindings, and this scene binds through InputManager::KeyBinding directly. The key codes and pad indices stay exactly as they are, as does the analog-stick handling after the pad state read.

One edge is worth checking. If InputManager keeps bindings global rather than per scene, renaming could merge or split entries across screens. I still need to look at how bindings are registered and cleared. The constant values may not match the old literals, so anything else that looks these commands up by string needs a look too. A test should press each bound key and pad button and confirm that up, down, next and back in Commands fire exactly as before, including W and A both meaning up.